Line splitting is implemented twice. The shared text-lines header can only split Unicode text. The string-list widgets keep their own private copy for both Unicode and CP932 byte text. Byte text should be split by the same shared rules: CR LF, LF or a lone CR end a line, and a trailing break adds no empty line. That keeps the behaviour consistent and maintained in one place.

Today the shared SplitLines takes a QStringView and returns a QStringList. Each line ends at CR, LF or CR LF, and text after the last break counts as a line. TTntStrings::SetTextStr and TAnsiStrings::SetTextStr don't use it. They go through a local splitLines template that applies the same break rules and feeds each item to a callback. The comment in TAnsiStrings::SetTextStr relies on CR and LF never appearing inside a Shift-JIS double-byte character. Two copies of the same rules can drift apart.

I'll add a QByteArrayView overload that returns QList<QByteArray>. Both overloads will share one template whose only per-type difference is how a slice becomes an owned value. The CP932 justification (trail bytes start at 0x40) moves into the header. The widget file then loops over SplitLines and drops its local template. A test should pin down that byte input splits exactly like string input: CR LF is one break, a lone CR counts, there is no trailing empty line, and empty input gives no lines. It should also check that double-byte CP932 characters pass through intact.